Popover backgrounds are drawn from small cap-inset images that are stretched to fit the popover. Nothing checks that this stretching is right. When such an image is drawn into a larger rectangle, the corners must keep their size, the edges must stretch along one axis only, and the middle must fill the rest. Otherwise arrows and rounded corners smear. The older form that gives only a left and a top cap also needs checking, so that it turns into the matching four insets.

The current tests for the annotation popover render whole popovers and sample a pixel or two of the body. That confirms a popover appears, but not that the nine-slice drawing of `PopoverBackgroundImage` keeps the corners fixed and stretches the rest. I want a focused test on the image drawing itself. It should not depend on the `AnnotationPopover` fixture's window, so it will be a plain test. That means it has to call `graphics::ensureGuiApplication()` itself before using a `GraphicsContext`.

The source image will be 3 × 3 with distinct colours: red corners, green edges and a blue centre. Each region then has one identifiable colour. With insets of 1 on every side, drawing into a 30 × 20 context should leave exactly one red pixel in each corner. Green should run along the edges and blue should fill the middle. I will sample the two opposite corner pixels (0,0) and (29,19), a top-edge pixel at (15,0), a left-edge pixel at (0,10), and the centre at (15,10). These spots lie at exact corners or well away from the seams, so any smoothing where regions meet should not disturb them. The expected values are exact RGBA. This probably relies on the target context sampling at scale 1 rather than the doubled coordinates the fixture test uses, and that is worth confirming when it runs.

The older stretchable form takes only a left cap and a top cap. The convention is that the single pixel after each cap stretches. So for a 3 × 3 image with caps of 1, the right and bottom insets should also come out as 1, giving `EdgeInsets{1, 1, 1, 1}`. The test pins that conversion through `capInsets`.